Under a reparenting window manager, the window's recorded on-screen position is wrong or stale. A real ConfigureNotify reports x and y relative to the frame the manager wraps around the window, and those notices are skipped anyway. The position should always match where the window actually sits on screen.

Right now translateConfigure copies configure.x and configure.y into window->x and window->y only when the event is synthetic (send_event) or when above is None. The comment calls the position informative only. When a window manager reparents the window into a frame, the real notices give coordinates relative to that frame. So we drop them, and window->x and window->y keep whatever they had before. Synthetic notices can also lag behind or not arrive at all. Trusting the event fields just isn't reliable.

Instead I'll ask the server where the window is: XTranslateCoordinates from window->xid at 0,0 to the root of x11Screen() fills window->x and window->y directly. This works with or without a window manager, at the cost of a round trip on each configure. That seems fine, though during a burst of configures it adds latency, so it's worth a look. The width and height comparison and the early return stay as they are. A test should move a window under a reparenting manager and check that the stored position equals the root-relative origin.